Scripted HTML and XLSX kit-sheet exports price their lines with a bare price lookup. That lookup can differ from the one the interactive document uses, so a scripted export may show different prices than the open document. Exports should price lines exactly as the document does.

The two steps in stepOf that write kit sheets, one HTML and one XLSX, run only after a successful calculation, when commandsVisible() is true. Each passes LookupPrice directly into writeKitSheetHtml or writeKitSheetXlsx. LookupPrice is probably a plain global function, which means the batch path never sees any per-document price source or overrides that the interactive export honours. The fix is to route both calls through prices::documentLookup(). That gives one definition of "the document's price lookup" and stops each call site choosing its own. I could patch only the XLSX path, but the HTML path has the same fault, and the two formats must agree.

I still need to check what documentLookup returns when no document-specific prices exist. It should probably fall back to the same results as LookupPrice. I also need to confirm the writer signatures accept its return type. A test should run both export steps against a document with custom prices and assert the sheet prices match the document's.